The scanner should fold every run of two or more blanks in a line into a single space. Today only lines with a single run are checked, and that is being made faster. Lines with several runs, at any offset, need to keep giving the same text.

The existing blank-run test covers one run at every offset and length. The scanner's hot paths are being sped up alongside this, such as the ASCII pass eight bytes at a time in the decoder and allocation-free tag dispatch. So the blank-run handling is probably going to copy the text between runs as one piece and start looking for the next run where the last one ended. A slip there would show only when several runs share a line, and only at particular distances from a word boundary. I therefore want a test that places three runs after a leading stretch of varying length.

The test needs to pin down several things. It should vary the first stretch from 0 to 11 bytes and the middle one from 1 to 19, with runs of 2 to 4 blanks. When the first stretch is empty, the run right after "<P>" must give nothing. Each later run must become exactly one space, with "x", "y", "z" and "w" intact and in order. The line end must still give its trailing " " text item. A failure message should name all three parameters.